The flashing tool's console and the production line write progress and status text straight to stderr with blocking writes. If whatever reads stderr (or stdout, for JSON events) stops reading, the program stalls inside a write, and every board on the line stalls with it. The wanted behaviour is that a stalled reader holds up no work. Ordinary chatter and superseded progress-bar states may be dropped. Results, summaries, questions and the final state of a bar must never be lost. The terminal must also stay coherent, so that a bar is never left half-cleared by a dropped line.

Today Console writes everything with fwrite, fputc and fputs on stderr, followed by fflush. Line calls ClearBar, which emits a carriage return and erase-to-end-of-line and marks the bar hidden. It then writes the line and redraws the bar with DrawBar if progress is unfinished. Ask also clears the bar first. Each of these is a separate blocking write. If the reader on the other end of stderr stops reading, the process blocks in the kernel. On the production line that means no board advances. The other code is moving to an OutputChannel owned by a StandardStreams object on the event loop, and JsonEventWriter and BoardRows are being handed channels too. Console has to follow suit.

I'll keep the default constructor writing straight to stderr and add a constructor that takes an OutputChannel. Tests and tools can still use the plain path. A single Out helper routes text either to the channel, with OutputKind::Keep or Ordinary, or to stderr. Callers then say per line whether it matters. That is why Line gains a Kind argument. ReportOutcome's "Disconnected." and the summary are marked Keep, and the production line's results and table get the same on the BoardRows side. Opening messages can stay Ordinary and be dropped under pressure.

Once lines can be dropped, the old sequence is wrong. If the clear went through but the line was dropped, bar_shown_ would already be false while the bar was gone, or the reverse. So Line builds one string: the clear prefix when a bar is shown, the line, a newline, and the bar text again when progress is still running. It hands that over in one write. The state changes only if Out reports the write accepted. If the line is dropped, the screen is exactly as it was and bar_shown_ stays true. To make that possible I split the formatting out of DrawBar into BarText, which returns a string. ClearBar then has no remaining users and goes away.

Bar redraws are the noisiest output. Queuing every permille state behind a stalled reader is pointless, so through the channel DrawBar uses WriteLatest keyed by "bar N". An unsent state is then replaced by the next one. bar_number_ increments whenever a bar ends, in ProgressStep at full and in ProgressDone. The newline that ends a bar goes out as Keep, so a finished bar keeps its last state and is not overwritten by the next bar's key. If WriteLatest refuses, I leave bar_shown_ and drawn_permille_ untouched.

Ask writes its prompt as Keep, with the clear folded into the same string, and sets bar_shown_ false up front. The newline on end-of-input is also Keep. A question must never vanish, since the tool then waits on stdin. The non-channel path still flushes after every write, so plain behaviour stays the same apart from the clear and redraw now arriving in one write with the line.

A test should pin down several cases. With a fake channel that refuses Ordinary writes, a dropped Line leaves bar_shown_ true and emits no partial clear. Keep lines always arrive. Successive bar states within one bar collapse to the latest under a single key, while a new bar after ProgressDone uses a new key. Line during progress produces clear, text and bar in one write.